The simulator can only stand in for one R74 machine on a pseudo-terminal, and its fault is fixed at startup. To test a PC program against a floor of machines behind a serial device server, the simulator should run many machines on consecutive TCP ports. Each machine should offer a demo program of its own and have its own fault and baud rate. There should also be faults that fit TCP, noise and a vanished port. A machine's fault must be changeable while it runs, with its count starting afresh. Misused options should be refused with clear messages.

Today the Engine takes its fault once, in the constructor. It checks there that a pause fault falls inside the data frame and refuses it otherwise. Nothing can change the fault afterwards. The fault counters, faultsDone_ and faultChances_, live for the whole run. So a fault with --fault-count 1 is spent after the first chance and cannot be armed again. For a long-running TCP simulator, where someone wants to tell machine m0002 to start NAKing now, that is the gap. I pull the fault handling into a setFault method. It does the same pause check as before, then stores the fault and zeroes both counters. The constructor simply calls it. If the check throws, nothing has been assigned yet, so the previous fault stays in force. I want a test to state that explicitly.

A thousand machines means a thousand Engines. Keeping the whole program file in config_ as well as the data frame is a waste, so I clear config_.program once the frame is built. The log text for a data answer still reads config_.program.size() to give the Delka. That value now has to come from the data frame's size minus the header, comment, one byte and trailer. Anything else that reads config_.program after construction still needs a look.

On the options side, Options gains tcp, tcpHost, tcpPort, machines, programsDir, portsFile, faultFor and baudFor. link becomes empty under --tcp. The parser must refuse a number of mixes. It refuses --machines, --fault-for, and noise or vanished on a pseudo-terminal link. It refuses a link together with --tcp. A port needs the ADDRESS:PORT form and must not exceed 65535. The machines must not run past port 65535. The machine count must be 1 to kMaxMachines, which is 9999. Hangup is refused on TCP, because it ends the pseudo-terminal and means nothing on TCP. Port 0 stays allowed, meaning each machine takes a free port. parseFault gets a head argument so that errors name "--fault-for m0001" rather than "--fault". A shared parseMachineFault checks NAME=MODE against the real machine names. It is exact about case and four digits, so M0001 and m1 are refused and the message lists the range. A "none" mode also becomes valid so that a control line can clear a fault.

Noise and Vanished are new Fault modes, but the engine treats them as no fault. Whatever carries the bytes acts on them. demoProgram takes a machine number. It puts that number in the comment and shifts the image bytes, so that one machine's program is never mistaken for another's. Number 1 still gives the old image.

The engine test drives the demo program. It starts with nak counted once, so the answers are NAK then ACK. Setting nak again must give NAK then ACK again, showing the count restarts. Setting silent and then failing to set pause:21800:10 must leave silent in force. A poll then gets no answer, while program and poll frames are still ACKed after that one silence. Setting Fault{} restores ACK. The expected string pins that whole sequence, including the empty slot for the silent answer.

The options tests pin the good TCP line field by field: host, port, count, directories, both fault-for entries (the first by name and mode, the second by text and delay), and baud-for. They also pin the port-0 case, "none" in the mode table, and one message fragment for each refusal listed above. That way the wording users see stays stable.